The score-file reader accepts too much and tells the caller too little. A line longer than the limit is quietly cut and the table is still read. A link at the path is read through. A missing file, something that is not a plain file, and a read failure are not kept apart. The reader works only on a path, so it cannot be fuzzed over plain bytes. Saving over a file that holds no valid table destroys it. I want overlong lines rejected, not trimmed, and those outcomes told apart. I want the reader usable on any byte source, and a broken file kept aside rather than lost when saving.

Today ReadLines takes a path. It returns the default result when the file does not exist. It reports Unreadable when QFileInfo says the path is not a file or when open fails. It then reads fixed chunks under a byte budget and splits on LF, dropping a trailing CR. A line past maxLineBytes is truncated, lineCut is set, and the rest of that line is skipped. Reading carries on, so the caller gets a full set of shortened lines and can build a table from them as if nothing were wrong. The existence check, the isFile check and the open are three separate looks at the path, and QFile follows a symbolic link on open.

I want one reader over a QIODevice, with a thin path wrapper around it. The score code and a libFuzzer target can then feed the same function, the target from a QBuffer over arbitrary bytes. Inside, readLine with a bounded size does the work the hand-written chunk loop did. I allow room for maxLineBytes plus CR LF and a spare byte. If what comes back does not end in LF and the device is not at its end, the line ran past the room, so I set lineTooLong and stop. A line that fits but is still longer than maxLineBytes after its line ending is stripped gets the same treatment. An empty result while the device is not at its end can only be a read error, so that becomes Unreadable. A last line without a line break at end of data is accepted if it is short enough. The loop still stops at maxLines, so text after the 27th line is never touched.

The path wrapper opens once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a link at the path from being read through. O_NONBLOCK keeps a FIFO from stalling startup. fstat on the open descriptor then checks that it is a regular file, so no second lookup of the name happens. From errno I map ENOENT to Missing and ELOOP to NotAFile; anything else is Unreadable. A non-regular file is NotAFile, and a failed fstat is Unreadable. I hand the descriptor to a QFile with AutoCloseHandle, and close it myself on every earlier exit. QFileInfo is then no longer needed.

For writing, I split the CR LF joining out as CrLfText so the fuzz target can check that a table written and read back gives the same bytes. ReplaceWithLines gains a keepOldAs name. The temp file is written and closed first. Then the old file is renamed to keepOldAs, and then the temp file is renamed onto the path. Between the two renames only the name is briefly missing; both contents exist throughout. Both renames go through a small Rename helper around std::rename, which replaces a link at the new name rather than writing through it. If the first rename fails, I return false and the temp file is removed as before. WriteScoreFile then uses this to move a bad plain file to path + ".bad".

Callers that looked at lineCut need a look, since that flag goes away in favour of lineTooLong. So do callers that treated the default status as "missing", and the header's Status enum and declarations, now that the outcomes are distinct.

Tests should pin down several cases. A line of exactly maxLineBytes, with and without CR LF, is accepted, and one byte more sets lineTooLong. A final unterminated line is kept. Reading stops at maxLines. A symbolic link or a directory at the path gives NotAFile, and an absent path gives Missing. Saving with keepOldAs leaves the old bytes under that name and the new ones at the path. The fuzz target enforces the line-count, line-length and round-trip properties.